Accounts created before the stricter address rule hold addresses stored in the older form: trimmed of ASCII white space and ASCII lower-cased only. Their owners should still reach those accounts by typing the address as stored. Requesting a code for a refused look-alike address should not reveal whether such an account exists.

Right now the auth routes run the typed address through normalize_email, which trims every Unicode space, applies NFKC and lower-cases ASCII. An account stored by the earlier release, in the plain trimmed-and-lower-cased form, can differ from that result. Its owner then lands on a different, or refused, address. I'll declare a helper that reproduces the earlier form. Request-code, verify and password login then resolve through a service lookup: if the earlier form differs and a user row holds it, that form wins, and otherwise the normalized one does. The plain twin stays an account of its own.

I'll also declare a looser plausibility check for what the earlier release accepted. Stored addresses can contain non-ASCII letters, so is_valid_email's ASCII-only rule is too strict for them. The check keeps the same @ and dot shape, which I'll factor into a shared helper. It rejects control and separator characters, including NEL and the Unicode line and paragraph separators, because they can end a mail header line. When request-code gets an address that is not usable but is plausible in the earlier form, it answers 204 and sends nothing, so look-alikes stay indistinguishable. The existing look-alike test has to expect 204 instead of 422.

One more fix: commit the transaction before mailing, so a code is never sent without being stored. Tests should build a database in the old form and check that each typed stored address reaches its own board.